The tool has to build and behave properly on Windows, and today it does not. A folder search can follow an NTFS junction that points back up the tree and loop. Saving a file does not reliably replace the existing one in a single step. It can also change the file name's letter case, and it gives up when an indexer, virus scanner or the IDE briefly holds the file open. The progress line relies on terminal escapes that a Windows console may not understand. The portable, non-POSIX code path should also be testable on Linux so that it does not go untested.

Right now every file system call in this file is chosen by `Q_OS_UNIX`. On Unix that means stat, open/fstat/read and opendir, with the modification time taken from `st_mtim`. Everywhere else the code uses QFileInfo and QDirIterator. As a result the Qt branch is compiled only off Unix, and nothing I run on Linux exercises it. In that branch the folder walk classes an entry as `LinkToFolder` only when `isSymLink()` and `isDir()` are both true. Qt probably reports an NTFS junction through `isJunction()` rather than `isSymLink()`. If so, a junction pointing at an ancestor is treated as a plain folder and entered, and the walk loops.

I'll stop keying the choice on the platform macro and key it on a project macro, `ADO2B_FILEACCESS_POSIX`. The header defines it when `Q_OS_UNIX` is set and `ADO2B_FILEACCESS_QT` is not. A Linux build with that override then takes the Qt branch, so the Windows code path gets exercised by the ordinary test suite. Every `Q_OS_UNIX` guard around the stat, read and directory code switches to the new macro. In the Qt walk I treat a link as `isSymLink() || isJunction()`, so a junction to a folder is reported as a link and not entered.

Saving needs a function that renames a temporary file over its target in one step. `QFile::rename` refuses to replace an existing file. On everything but Windows, `std::rename` does the replacement in one step, and failure is reported through `strerror(errno)`; I need to check that `<cstring>` and `<cerrno>` are reachable in this file. On Windows I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The catch is that MoveFileEx names the result the way the target is spelled in the call. Saving X.pas over an existing X.PAS would quietly rename the file. So before the move I look the target up with `FindFirstFileW` and rebuild the path from the folder part plus `cFileName`. When nothing matches yet, I use the native path unchanged. When the path has no backslash, `find_last_of` yields npos and the +1 gives 0, so only the found name is used.

Another program holding the file open without sharing deletion shows up as a sharing violation, an access-denied error or a lock violation. For those three codes I try up to `kReplaceTries` (10) times in all, `kReplaceWaitMs` (100 ms) apart, which comes to about a second. Any other error returns at once through `qt_error_string`. One edge case: a genuinely read-only target also gives access denied, so it waits the full second before reporting. That is acceptable for a rare case.

A few other places need Windows handling. The progress line can't rely on `isatty` or `\033[K`, so on Windows it detects the console with `GetConsoleMode` and writes a padded line with `WriteConsoleW`, leaving the last column free. The header gets the macro and the declaration of the new function. The tests need the POSIX-only calls guarded: symlink, mkfifo, chmod, geteuid and utimensat. Where they keep the same file time, the Windows path uses `QFile::setFileTime` instead.

The tests should pin down the replacement in three cases. Replacing an existing target and creating a missing one should both return an empty reason and leave the new bytes in place. A missing temporary file should return a non-empty reason and leave the old bytes. In every case the temporary file should be gone afterwards. For the walk, a junction made with `mklink /J` from Real/Loop back to the root should leave the search finding only Real/A.dfm. A case-preservation check for replacement on Windows would also be worth adding.